Today a client key can open as many sessions as it likes. A session that is allocated but never activated or closed keeps its relay address held forever. Operators want to cap the sessions a single client may keep open and to have sessions left allocated too long closed, so that addresses are not exhausted.

The Store interface today covers relays, sessions and stakes, and it has a one-time SetStakeVerifier hook. It does not bound how many sessions a client key holds, and nothing ever closes a session stuck in "allocated". Both limits belong to the store, since the store has to apply them when creation runs, and the cap under the same hold that creation uses. I'll add a small limits struct with a per-client maximum and an allocation timeout, where zero means off for each. The struct is set once before serving, like the verifier. I'll also add a CloseExpiredAllocations call that returns a count, so a periodic sweep can run it.

Creation also expires stale allocations before it counts and allocates, so a freed address can be reused right away. In Postgres the expiry runs in its own statement, so a refused creation does not undo it. The count runs under the sessions lock, so control planes that share the database enforce the cap together.

Tests should pin down three things. The cap refuses at the maximum. Closing a session frees a place under the cap. An expired allocation gets closed and its address is freed.